Measuring the bounds of a text cell that holds letters of other scripts, or any text drawn in a script font, is slow when it happens often. Each time the same figure's bounds are asked for, the text is laid out again in both fonts to find its width. These bounds are asked for again and again for the same texts, so the repeated layout work is wasted. The width of each such text should be worked out once and reused. Memory use must stay bounded, and the results must not change.

In textBounds, a text that is not plain printable letters in the pixel font goes through the slow branch. It is turned into a QString, then QFontMetricsF::horizontalAdvance is run on it in both fonts->pixels and fonts->smooth. The larger advance is rounded up and one pixel is added. The plain-letter branch already avoids repeat work: letterRoom keeps per-letter advances in Measures. The laid-out branch has nothing like that, so every call lays out the whole string twice, and callers ask for the same figures' bounds repeatedly.

I'll keep a QHash from the text to its width inside Measures, next to letterRoom, and move the measuring into a helper that looks there first. Measures sits inside TextFonts, which currentFonts makes again when another language picks another script font. So the cached widths probably go away along with the old fonts, and no width measured in the old fonts is kept. I still need to check that TextFonts really is rebuilt as a whole in that case. To keep the map from growing without limit, I clear it completely once it reaches mostLaidOut entries. Proper LRU eviction isn't worth the bookkeeping for what is only a speed-up. The constant still has to be defined, with some sensible size, wherever the other limits live. I store the finished integer, including the extra pixel, so the result stays exactly the same. For the lookup I use constFind so a miss doesn't insert an empty entry.

A test should check that the bounds of a script-font text are the same on the first and second call. It should also show that after more than mostLaidOut distinct texts, earlier texts still measure the same width.